Several THlavni member functions, including UlozFakturu, NactiFakturu and NactiUdajeOdberatele, are written as one-line bodies on the declaration line, while neighbouring functions use multi-line bodies. The style should be uniform across these files so they read consistently and diffs stay clean.

These wrappers in THlavni each do one thing. UlozFakturu passes SnimekEditoru() to UlozFakturuDoSouboru. NactiFakturu and NactiUdajeOdberatele forward the path and Editor() to the global functions of the same name. They are squeezed onto single lines, but NactiVzorovouFakturu, directly next to them, already has its body on its own indented line. The file mixes two layouts, and so do sibling files where PopisTypuPlneni and SeznamObdobi are written the same compact way. Over-long calls such as the SpoctiRekapitulaci line in PrepocitejRekapitulaci also need wrapping. That pattern looks like a formatter setting, probably one that stops allowing short functions on a single line, applied across the project.

I only reflow the lines. Every call, its arguments and the global-scope qualifiers stay exactly as they are, so behaviour does not change. No test is needed beyond checking that the project still builds. I should reformat the sibling files in the same pass so the style does not drift again.